The diagnostics self-test never finishes on its own when a file test fails. Because a failed flash or card test can never pass later, the run just waits for the 5 s watchdog and ends with a time-out report, even though every test has already answered. A skipped card test is also counted the same as a pass. A run should end as soon as every test has passed, failed or been skipped, and say how many failed. The diagnostics dialog also needs a way to learn that the run has ended, whether it completed or timed out.

Right now `m_tests` maps each name to a bool, and `checkComplete` returns unless every entry is true. `recordFileTest` sets a failure to false, and `runCardTest` marks a missing card as true. The bool therefore mixes up "no answer yet" with "failed", and "skipped" with "passed". Once a file test fails, the run can only end through `Timeout`, which reports as still open a test that actually has its answer. Adding another bool per test would not fix this. I'd rather give each test one state out of open, passed, failed and skipped. Then `checkComplete` waits only while something is still open, stops the watchdog, and writes "Diagnostics Complete". When any test failed, it follows that with a count line. `recordOnce` has to compare against passed now, so that repeated bus traffic still passes a test only once.

For the dialog, I'll add a `Finished` signal and `IsFinished`, which is true when the run completed or timed out. `Timeout` needs to set the timed-out flag and emit `Finished`. In its report, an open test should read as FAIL, because at that point it is a controller that did not answer. Tests should pin down a few things. A failing flash test should end the run without waiting for the watchdog. The complete line and the failure count should appear. A skipped card should not be counted as failed. `Finished` should fire exactly once, both on completion and at a time-out.